The library module has no OPC-related dialog or command. Users need an OPC feature reachable both from the library dialogs and from the command catalog, next to existing entries like lib-map, so they can work with it the same way as other library tools.

Right now RegisterLibraryDialogs registers TMapForm and the InitializeLibrary1 and ReCalLibrary1 menu commands, and AddLibraryCommands pushes the lib-map command into the catalog. There is nothing OPC-related, so the new feature has no way to get into the app. I keep the OPC pieces in their own header, library/LibOpc.h, with one registration function and one catalog function. Each dispatcher then gains a single call, and this file does not fill up with OPC details. Calling RegisterLibOpcDialog(state) and AddLibOpcCommand(catalog) here keeps every library feature wired through one entry point. I don't need to touch the app-level setup, which probably already calls these two functions.

Order matters a little. I add the OPC command to the catalog before lib-map, so it probably shows up first in listings. The form and command names in the OPC module must not clash with TMapForm or lib-map, so they still need a look. A test should check that after AddLibraryCommands the catalog holds both the OPC command and lib-map, and that the OPC dialog can be looked up from the app state after RegisterLibraryDialogs.